The setup summary shows headings and items taken from control captions with their shortcut marker still in them, so "&Destination folder" appears with a stray ampersand and "&&" appears doubled. The summary should show the plain caption text the user sees on the control.

TSetupSummaryBuilder's AddHeading and AddItem overloads that take a section and a key pass the resource text on unchanged. Those texts are control captions, and in a caption "&" marks the Alt shortcut letter while "&&" stands for a literal ampersand. The summary is plain text, so the markers leak through. I want a small text helper, declared next to FindText and the case functions, that turns a caption into plain text. Both summary overloads call it; the overloads that take the text directly stay as they are.

The helper walks the string once. A lone "&" is dropped. "&&" becomes a single "&" and the loop skips the second character, so "&&&x" becomes "&x". A trailing lone "&" is dropped because the bounds check stops at the end. A test should cover these cases: a leading marker, a doubled ampersand, a trailing ampersand, an odd run, and a caption with no marker. Multi-byte UTF-8 passes through unchanged, since "&" never occurs inside such a sequence.